When a track's file name is in bytes that are not valid UTF-8, say a Latin-1 name like "café" written with a lone 0xE9 byte, the list kept between runs does not bring it back as the same file. On the next start the row points at a name that no longer matches anything on disk, and its caption loses its bytes too. Such names should come back byte for byte, for both the file path and the caption. The session file must still be ordinary UTF-8 JSON, so that other tools can read it.

Today EncodeRow puts t.FilePath and row.caption straight into the JSON object as strings, and DecodeRow reads them back with o.value. The program already keeps non-UTF-8 names inside a QString, using the escape scheme in common/FileNames.h: DecodeFileName maps stray bytes to escape characters, and EncodeFileName turns them back into the original bytes. JSON is written as UTF-8, though, and those escape characters do not survive that. The lone-surrogate tests suggest they come out as replacement characters, so a path like "/m/d\xe9mo/caf\xe9 x\xff.wav" is reloaded as a different name.

I could write every name as base64, but then the file stops being readable and old files break. Instead I keep "file" and "caption" as they are and add a sibling key only when it is needed. PutName inserts the string and then checks whether QString::fromUtf8(EncodeFileName(name)) gives back the same name. If it does not, it also writes key + "Bytes" as base64 of the raw bytes. Plain names produce exactly what they produce now, so older files and older readers keep working.

TakeName prefers the Bytes key when that key holds a string. It decodes the base64 with AbortOnBase64DecodingErrors and passes the bytes through DecodeFileName. If the base64 is malformed, it returns a null QJsonValue, so the existing isString check in DecodeRow rejects the row rather than silently using the lossy string. If the Bytes key is missing or not a string, it falls back to the plain key. Since EncodeRow now builds the object first and adds the names afterwards, I can drop them from the initializer list. The header comment describing the format should name "fileBytes" and "captionBytes".

This is one part of carrying raw bytes everywhere names come in from outside the dialogs. The same applies to SingleInstance's hand-over, the command-line arguments, and file: URLs; those belong with it.

A test should write a session whose path and caption contain 0xE9 and 0xFF, read it back, and compare the EncodeFileName bytes of both fields. It should also check that the file contains "fileBytes" and that its text round-trips through UTF-8 unchanged.